The insert-text rule has no way to change its settings from inside the module. Opening its options does not bring up a window for editing them. Users should get a dialog that shows the current insert options when editing an insert-text rule. Accepting the dialog should store the new options, and cancelling should leave the old ones in place.

The insert-text module already validates its options, accepting positions up to InsertPosition::BeforeExtension, and builds new names in appendNewName. It does not override the helper's edit hook, so editing has nothing module-specific behind it. The other modules are getting the same treatment. Move-to-folder now opens its own dialog in editOptions instead of going through the widgets companion, so insert-text should own its window too. I'll override edit(QWidget*, InsertOptions&, bool) and ignore the isNew flag, as the siblings do. It builds the module's own insert-text dialog around the current options and runs it modally. It returns false on anything other than Accepted and writes options back only on acceptance.

The dialog's header has to be included, and the dialog class needs to exist and be built into the module. A test should pin down two things. Cancelling must leave the options untouched and return false. Accepting must copy the dialog's options exactly, including the position, and return true.